The simulator is going to serve a fleet of up to thousands of units. Each one checks every frame's Modbus CRC-16, and across a fleet that adds up to tens of megabytes. The checksum currently works bit by bit, which makes it a hot spot. It needs to be much cheaper while returning exactly the same values for every input.

Today `SimUnit::crc16Modbus` starts at 0xFFFF. For each byte it XORs the byte in and then runs eight shift steps, XORing with the reflected polynomial 0xA001 whenever the low bit is set. That costs eight conditional steps per byte. For one unit on a pty this is harmless. With the fleet mode, where a thousand units (per the comment) all check frames, the per-byte cost starts to show. The obvious fix is a byte-at-a-time lookup. Precompute the bitwise result for each of the 256 byte values. The loop then becomes a shift, an XOR and an index on the low byte of crc XOR b. I build the table from the same bitwise definition inside a function-local static `std::array`, initialised by a lambda. That keeps the algorithm in one place and gives thread-safe one-time setup without a hand-typed constant table that could carry a typo. It also needs `<array>`.

The byte must still go through `uint8_t` so negative chars index correctly, and an empty input must still return 0xFFFF. A test should compare the new function against a reference bitwise implementation on random buffers and on the empty buffer. It should also pin the standard check value for "123456789", which is 0x4B37.